The byte trace file given with --trace (or through the environment) is opened with whatever sits at that path. A FIFO nobody reads makes the program hang, while a device, a folder or a symbolic link gets written through or fails with a vague reason. The trace should go only into a regular file of our own. Anything else should be refused at once, before the port is opened, with a message that names the path and says why.

Today TraceSink::open sets the QFile's name and opens it write-only, append and unbuffered, and on failure hands back only file_.errorString(). Opening a FIFO for writing blocks until a reader appears. A symbolic link is followed into someone else's file, and /dev/null is quietly accepted. The session log is getting the same rule of "only a regular file of this user", so I mean to reuse one shared opener, OpenOutputFile from output_file.h, here too rather than write a second check. It returns a result that says whether the open succeeded. When it did not, I build the error from the path plus OutputFileRefusalWords, so the caller's "cannot write the trace: " prefix becomes path, colon, reason.

The opener probably opens the file in a way that never leaves the QFile's name set to the path, so path() can no longer rely on file_.fileName(). I keep a separate path_ member and set it only after a successful open. The CLI test should cover a FIFO, /dev/null, a folder and a link pointing at a foreign file. Each must exit with code 2 and the exact reason, through both the option and the environment, and the link's target must stay unchanged.